The kit's tests remove rows through a record window whose rows live only in a map. Its removal override just drops the key from that map. Record windows now read their rows from real tables and refuse a removal when the row was changed or removed elsewhere. Because the test window keeps its own map and overrides removal, tests such as selecting a line by key and reading the list again during the removal question never reach the kit's real removal path. The test window should keep its rows in a table and let the kit remove them.

Today `RegistroEmMemoria` holds a `QMap<int, QString> linhas` as its store. `leDeNovo` builds the sorted list from that map. `Le` copies the map entry into `campo`, and `Apaga` removes the key from the map. The tests set `w.linhas` directly and check `w.linhas.values()` afterwards. This worked while each window supplied its own `Apaga`. The other suites now expect a removal to find out whether its row was changed or removed in another window or program, say so, and remove nothing. That check probably lives in the kit's `JanelaRegistro` and works from what the window recorded when it read each row. A window that stores nothing in a table and overrides `Apaga` skips all of it, so the kit tests would keep passing without testing the behaviour that matters.

I want the helper to be a faithful small record window over one real table. I choose `Ofertas` because it is a simple code-and-description table. The map member goes away. Two static helpers replace it. One stores a given set of rows by clearing `Ofertas` and inserting each identity and line; the middle column is fixed at 12. The other returns the stored descriptions ordered by `Codigo`, so assertions read the table and not a mirror of it. Making them static keeps the tests readable: they state what is stored, then ask the window to read it.

`leDeNovo` becomes a real reread. It first calls `esqueceRegistros()`, so rows read on an earlier pass cannot stay registered. Then it selects `Codigo` and `Descricao`, loads each pair into the list, and registers each row with `registra` as a `RegistroLido` naming the table and its key and description values. I would rather not override `Apaga` at all and let the kit remove by what was registered. Keeping an override that deletes by key would again bypass the changed-elsewhere check. `Le` no longer has a map to read, so it takes the text of the list item for the id, or an empty string when there is none. `Grava`, `Limpa_Campos` and `Dados_Em_Edicao` stay as they are.

Some edge cases matter. In `listaLidaDuranteAPergunta`, the question callback now deletes `Codigo = 2` from the table and rereads the list while the question is open. After Sim, the table and the list must both be ANA and CARLOS, and the prompt must still name BRUNO. The forget-then-register order in `leDeNovo` ensures BRUNO's stale record does not survive the reread. The select in `leDeNovo` has no ORDER BY. I rely on `ListaOrdenada` to sort, which I should confirm, while `guardadas` orders explicitly.

The tests need small edits. `teclaSelecionaALinha` builds a local map, stores it, rereads, and fills the plain list from the same map. After Delete it checks that the stored descriptions no longer contain the selected line. `listaLidaDuranteAPergunta` stores its three rows through the helper.

The tests should pin down the following. The Delete key's prompt is "Deseja remover " plus the selected line plus " ?". The removal actually leaves the `Ofertas` table. A reread during the question leaves table and list consistent. Both tests rely on `Ofertas` existing in the test database `prepara` sets up, which I still need to check.